Column logs lose their last row. The reader sets a sample count that leaves the final data row out, so the trip length and anything that walks the samples stop one row short of the file. It also throws away the time field each row starts with, so a row's own stated time cannot be shown next to its sample. Every row should count as a sample and keep its time, whichever way the log is read.

In `ReadColumns` the first data row's time field is consumed by a bare `r.Next()` and dropped. After that, each record is the rest of one row plus the time field that opens the next row. The last row has no row after it, so its record stays one field short and is never counted. On the eager path `record` only moves on once a record is full. On the lazy path `sampleCount` is `recordLines_.size()`. Both are one lower than they should be. The frame reader now treats a trailing 0x80/0x7D pair as a sample too, and the tail of the file probably has to be counted the same way in both readers.

I'd rather keep the offset record layout than re-split records along line boundaries, because the rest of the code depends on that layout. So on the eager path I keep that first time field in `rowTimes_` and add every record's closing field. At the end, if `column == columns`, the record lacks exactly its time field, and I count it. A record that is missing more than that still does not count. On the lazy path I add one to `recordLines_.size()`, and I clear `rowTimes_`, because those times are read back from the lines. Tests should check that both paths give the same count for the same log. They should also cover a single-row log, a last row cut short by more than one field, and that stored times line up with their rows.